Links cannot currently tell a real channel member from any sender that happens to reach them. A nearby unit that fills up with sessions has no basis for choosing whom to let go, so junk connections can crowd out genuine peers. The model, which opens packets, should be able to tell the link which carriers proved themselves, so links can favour them.

Today the transport interface only moves packets. It has a name, a status, channels, send, start and stop, and incoming packets go to the model through onPacket_. Only the model holds the channel keys, so only it knows whether a packet opened. That knowledge never reaches the link. The nearby link wants it so it can mark sessions as proven, and when it hits maxSessions, give up only a session that never carried an opened packet. I add a virtual packetOpened(sealed) with an empty default body, so the LAN and relay links compile unchanged and can ignore it. The sealed bytes are enough for the link to match the packet to whoever carried it, probably by a tail it remembered when it handed the packet over.

The model may call this from any thread and on repeats of a packet that already opened, so the comment requires the link's handling to be cheap and bounded. The model side still needs a look to add the call. The nearby test should pin down two things: once sessions are capped, a newcomer takes the longest-silent unproven place, and a proven session is never evicted. I am also realigning the trailing comments on TransportStatus and send.